The tree pane now has a Smooth view that shows the round branches, but on the command line `--geometry round|boxes` is still a separate export-only option with its own parsing and help. It should be the same setting as the pane's view. The command line would then accept and report it the way it does every other tree value, and a tree set up one way exports the same way. The words users type, round and boxes, must stay. A bad word should get a plain "'x' is not round or boxes". The export help should explain round and boxes itself.

Today `--geometry` lives in `kFixedOptions` with a lambda of its own. It accepts "round" or "boxes", rejects anything else with "is not a geometry: round or boxes", and writes `RenderOptions::geometry`. Meanwhile the tree pane has a switch value at "/dendrix/render/geometry", which reads and writes `TreeState::smooth`. That value already carries `option = "--geometry"` and `optionArgument = "round|boxes"`. Two definitions of one option cannot both stand, and the fixed one would shadow or clash with the value-driven one. So I drop the fixed entry and let the generic value machinery handle `--geometry`.

The obstacle is that `ParseValue` and `ValueHelp` hard-code "on" and "off" for every switch. A switch needs to name its own pair of words. I let the option argument carry them, on first and off second, split at the '|'. This keeps the words beside the value that owns them instead of adding a special case for geometry in the parser. `ParseValue` accepts either word, maps the first to 1 and the second to 0, and its error names the pair. That yields "'cones' is not round or boxes", and plain switches still say "is not on or off".

The edge case is a switch with no option argument. When '|' is missing, `find` gives npos, and both halves come out wrong. In `ValueHelp` I fall back to "on" and "off" when the argument is empty, because help may be built for rows that never set one. `ParseValue` only runs for rows reached through their option. Whether every switch with an option really has "on|off" filled in still needs a look, since an empty argument would make both words empty there.

The export code can no longer read a `geometry` field, so I remove it from `RenderOptions`. In its place is a small accessor that asks `ValueSet` for "/dendrix/render/geometry". If the options never set it, the export is round, which keeps today's default. Otherwise a nonzero number means round and zero means boxes. This accessor deliberately ignores the pane state's own default, so an export from the command line without `--geometry` keeps its old shape whatever `TreeState` starts with. Everything that read `options.geometry` has to move to the accessor. That includes the export path, which I will find by compiling.

The help text moves too. The explanation of round versus boxes used to sit on `--geometry`. That option's help now comes from the value's description, which is written for the pane's Smooth view. So I fold the export-specific detail into `--export`: round tubes welded with smooth normals, tangents, bark by the metre and several leaf cards, unless `--geometry boxes` asks for flat-shaded boxes with one card a tip. `--sides`, `--bark-tiling` and `--leaves` used to say "with --geometry round". Now they say "in a round export", because round is the default and needs no flag.

The tests should pin down three things. First, `--geometry boxes` read in both spellings gives `ExportedGeometry()` of boxes. Second, leaving the option out gives round. Third, "cones" is rejected with exactly "--geometry: 'cones' is not round or boxes". The existing switch tests should keep passing with on and off, which shows the generic pair still works. It would also help to check that the help line for `--geometry` reports its default as round or boxes rather than on or off.